Deleting a sheep, or changing its ear tag, walks the entire ear-tag index to find the animal's entries, even though the document knows the key it was filed under. Removal should go straight to that key's run. It should still find the animal when a stored index filed it under some other tag.

Right now CEarTagIndex::Remove(tattoo) scans every entry from the end, erasing each one whose tattoo matches without regard to case. After each erase it renumbers what remains of the run at i and at i - 1. CSheepDoc::DeleteSheep and UpdateEarTagIndex both call it with only the tattoo, although they can compute EarTagKey(*sheep). I'll add an overload that takes the key, uses FindRange's binary search and scans only that run backwards. The erase-and-renumber step moves into an EraseAt helper so both overloads share it. A stored index may not match the tag the animal wears. So if the key is empty, the range isn't found, or the run doesn't hold the tattoo, I fall back to the full scan rather than trusting the key.

The test should build runs with prefix-sharing keys (Red1, Red10). It should check that removing from the middle of a run leaves correct offsets, and that a wrong key still finds the animal. A missing tattoo must return false, both with a key and with an empty key. The index must stay consistent throughout. RebuildEarTagIndex probably benefits from building the entries in flock order and calling Assign then Normalize, instead of inserting one by one.